When a view's filter pins the leading key columns to fixed values, the view currently folds those pins into the filter text as extra equality conditions. The table reader never learns that the read is confined to one stretch of the index, so paging from a position that lies outside that stretch is not handled on purpose. The table should know the range of the read so that reads from any position stay correct and use the index well.

Today View::open walks the conjuncts of the parsed filter and takes every leading key component pinned to a value. For each one it quotes the column name and prepends a "column = ?" term to the compiled SQL filter, with the pinned values ahead of the filter's own parameters. The table then sees only an opaque filter. The seek terms still pick a superset of the rows, because they compare as the index does, with case ignored for text, and the exact condition stays. But the table cannot reason about a position that lies before or after the pinned range. It probably just issues a seek from there and lets SQLite sort it out, and it cannot return nothing at once when the whole range lies behind the position.

I'd rather hand the pinned values to the table as a range through a setRange call. The table can emit the equality terms itself next to the key-present test, bind them first, and check the position side with the key's collation before reading: if the range lies behind, the read returns nothing, and if it lies ahead, the read goes from the range's start or end. View::open then only collects pinnedValues and passes them on. It must clear the range on every open, next to clearing the filter, so a view with an empty filter doesn't inherit a stale range. The sql_text include is no longer needed here. A store test should fix that the range matches case-insensitively ("Y" and "y"), and that forward and backward reads from before, inside and beyond the range give the right rows or none.